The GL renderer re-sends every mesh's vertex arrays each frame, and it darkens shadows across the whole window even when the shadow volumes cover only a small part of it. This makes the 3D and shadow scenes slower than they need to be. Meshes should be kept on the GPU when the driver allows it. A mesh changed in place after a frame should still draw as changed. Shadow darkening should touch only the pixels the volumes can reach.

At present DrawArrays only reads from each mesh's own arrays. The backend keeps no GPU-side copies, so ShutDown deletes just the immediate texture and the white texture. It also keeps only view_ and not the projection. That means it has no way to find out which screen pixels a shadow volume covers. I'm adding a GlMeshBuffers member. DrawArrays gets a Kept pointer and falls back to the mesh's own arrays when the mesh has no buffers. ObjectMeshChanged drops the stale copy, which is what makes TurnInsideOut3D after a frame draw correctly. The new GL test has to pin that down.

ShutDown needs care. Buffers can only be deleted while the context is current, so Clear goes inside the MakeCurrent branch. Drop runs unconditionally so that no dead names survive a failed MakeCurrent. For shadows, SetProjectionMatrix now stores projection_, and BeginFrame resets shadow_area_ so each frame's bounds start empty. AddShadowArea presumably grows that rectangle, or marks it whole when a volume reaches behind the camera. The shadows_near scene covers that case.